The first-run test for the hall's event still expects the yard to become the active area as soon as it has loaded. The game now keeps the hall active until the player walks onto the yard's decor, and the test harness cannot yet reproduce that step. The harness also needs to keep collecting every part's errors now that their error lists no longer share one type.

The harness's `moveTo` only places the player through `persos->setPosition`. Nothing in the harness makes the area the player arrives in the active one. In the game that is the character physics' job, through its activateArea hook, and the harness does not build the physics yet. So after the yard loads into the other slot, the script waits and the transition stays at ArrivedWithoutObject. I'll add `walkInto(point, area)`. It calls `moveTo`, then `slots->switchActiveSlot` with the area cast to `std::int32_t`, which is what the hook would do. Wiring up real physics just for this test would bring in much more than the one effect the test needs.

`allErrors` walks one initializer list of `const Log*`. Most parts' error lists are now of another type, probably the `ErrorList` type, so I'll iterate those as `const ErrorList*`. `crowd.errors` still appends as a plain `Log`, so I'll insert it on its own.

The test should pin down the following. Once loaded, the state is ArrivedWithoutObject and the chain holds both hall and yard. `activeSlot` stays 0 and `activeArea` stays the hall until the walk. After the walk and one more step, the script variables are set, slot 1 is active, the hall is parked, and no errors are reported.